Measuring JSON text walks every string one character at a time, tracking escapes as it goes. Payloads can hold very long string values, so this byte-by-byte walk is a costly pass. Strings should be scanned much faster, with exactly the same closing-quote result as today.

Today, after the opening quote, the loop steps through the string by `sequenceLength` of each lead byte. It keeps an `escaped` flag and stops at the first quote character `c` that no backslash escapes. That is correct, but it costs per-character work over text that can run to megabytes. The input is valid UTF-8, so neither a quote byte nor a backslash byte can sit inside a multibyte character. That lets me jump straight to the next `c` with `std::memchr` and skip stepping by sequence length. At each candidate quote I count the backslashes just before it. An even count, zero included, means the quote is real. An odd count means it is escaped, so I resume one byte past it.

Edge cases: the look-back must stop at `start` so it never counts the opening quote or anything before it. An unterminated string sets `p` to `end`, as running off the end does now. Only a backslash run that ends at a quote is ever re-read, so the cost stays linear. Tests should cover even and odd runs of backslashes before a quote, an escaped quote followed later by a real one, a string with no closing quote, and a very long plain string.